The path helpers mix two jobs: converting native paths, and encoding entries of the Encrypt page's saved file list (code page 932 on Windows, raw bytes on POSIX). That list format belongs with the file-list code, not the path layer. The path layer should handle only path conversion.

Today the Windows path file pulls in CodePage932.h so that PathFromListEntry and ListEntryFromPath can go through Cp932ToUnicode and UnicodeToCp932. The POSIX file defines the same pair over the entry's raw bytes. The header needs AnsiText.h only for these two and documents the list-entry rules beside the real path functions. The line-list header also points readers to PathFromListEntry. I am removing the pair from both platform files and the header, and dropping the CP932 and AnsiText includes. The list encoding, including throwing EEncodingError for a name code page 932 cannot hold, probably moves into core/FileList. Every caller of the old names needs a look, and the line-list comment should point there instead.

In the Qt glue, PathToQString and QStringToPath now round-trip through UTF-8 with QFile::decodeName and encodeName. I am switching them to PathToText and PathFromText over UTF-16, keeping QDir::toNativeSeparators. That drops QFile. Tests should pin down that paths survive this round trip on both platforms, and that list entries still read and write unchanged.